The XELIS difficulty check only accepts a whole-number difficulty, yet pools send fractional ones. The test pool also accepts any well-formed XELIS nonce without checking its hash. Shares and blocks should be judged exactly against fractional difficulties, and the pool should be able to report what a hash is worth.

Today xelis_hash_meets_difficulty takes a uint64_t difficulty. It decides exactly whether the hash, read with byte 0 as the most significant byte, is at most floor(2^256 / difficulty), and a zero difficulty meets nothing. Because the type is an integer, a fractional pool difficulty gets truncated before the call. The test pool's check_xel_share only parses the nonce and looks for duplicates, and it never hashes anything. I am changing the parameter to double and keeping the decision exact for any finite value, including fractions, rather than rounding to an integer first. Rounding would move the target. Zero, negative, NaN and infinite difficulties define no target and meet nothing.

I am also adding xelis_hash_difficulty, which returns 2^256 / hash as a double and infinity for the zero hash. The share checker can then record share_difficulty. The pool needs to build the 112-byte work, hash it and reject low-difficulty shares. The node's submit_block should check the proof of work too. Tests should hash real nonces and confirm that the accept and reject decisions match the function.